When a table and its indexes are created inside a transaction, the commit goes to the server as a separate exchange after the last creation statement. On engines that allow it, the commit should travel with that last statement to save a round trip. This must not apply when company 1 is still to be written.

Right now the creation path runs the optional DROP for temporary tables, then the CREATE TABLE, then each index through ejecutar. The transaction's commit comes later and is sent on its own. The executor's interface now lets a caller say that the next statement is the transaction's last, and the PostgreSQL catalogue can carry the commit inside the exchange that records a CREATE TABLE or CREATE INDEX. What is missing is a caller that says which statement is last. That is the CREATE TABLE when there are no indexes, otherwise the final index. I only mark a statement when company 1 will not follow. I take that to be the case when empresa_ is false or crearTabla is empty.

The mark must go right before the statement it applies to. That is after the temporary-table DROP, so the DROP never takes the commit. If another process already made the table (hechaPorOtro_), nothing runs and nothing is marked. A test should check three things. With no indexes, the commit goes with the CREATE TABLE. With several indexes, only the last index takes it. With empresa_ set and a CREATE TABLE to run, no statement takes it. It should also check that the later confirmation sends nothing extra. Engines without this support should keep the default no-op.